When the batch calculation runs, the reading thread currently parses every record into field texts and hands those ready-made texts to the worker threads. The strings are created on one thread and freed on another, and all of the parsing work sits on the single reader. The reader should only find where records end. Each worker should build the fields for its own chunk. The records seen by the calculation must not change: same fields, same line numbers, same flag for an unterminated quote, same position in the input. Any grouping of records must give identical results.

Right now CsvReader keeps a reference to a QIODevice and refills its buffer block by block. Its parse method always fills in a CsvRecord: it clears the fields, appends one QString per field, marks an unterminated quote, and records the start line. In the batch pipeline, the producer loop calls readRecord up to RowsPerChunk times, moves each CsvRecord into chunk->rows, and calculateChunk goes over those rows on a worker thread. So every field QString is allocated on the reader thread and released on a worker thread after chunk.rows.clear(). The reader also pays for the whole conversion to text, and it is the one serial stage.

What I want is to split the reading in two. The reader only scans for record boundaries and hands over raw bytes. The worker then builds fields from those bytes. I don't want a second, simpler boundary scanner, because quote handling, delimiters, CRs and the end-of-buffer rules live in parse, and a copy would drift. So parse will take a CsvRecord pointer. When it is null, it runs the same state machine but skips every field and flag write. Line counting, m_consumed and m_pos still advance exactly as before. A new passRecords(count, bytes) loops like readRecord does: refill when the buffer is exhausted, and when parse returns false because the record runs past the buffer, fill and try again. It appends the bytes between the old and new m_pos and counts every record it passes, blank ones included, because blank-skipping belongs to whoever reads the fields. It returns fewer than count only when fill fails. line() exposes m_line so the caller can note where a group starts.

For the worker side, I'll add a second constructor that takes the bytes, the delimiter and the first line. It sets m_device to null, m_eof and m_started to true, and m_line to firstLine. That is why m_device becomes a pointer, and fill must return false when there is no device. With m_eof already true, parse always sees atEnd and never asks for more input. The group holds whole records and no BOM, so skipping the header logic is correct. readRecord on this reader then yields the same records, with line numbers continuing from firstLine.

There are edge cases to check. passRecords remembers start before parse and only appends after a successful parse. If fill compacts the buffer mid-record, m_pos resets and the loop retries from the record's new start, so start has to be recomputed on each pass, which the loop does. A final record without a newline, or with an unterminated quote, only ends at EOF, so it is passed once m_eof is set, and the group reader reproduces the unterminated flag because it also runs with atEnd. A group that contains only blank lines yields no records on the worker, which is fine. In the pipeline, `more` becomes passed == RowsPerChunk, and a chunk with zero passed records releases the reservation as before.

Elsewhere, Chunk swaps its rows for input bytes plus firstLine. calculateChunk builds its own reader from std::move(chunk.input) and can no longer size its text reservation from the row count, so it reserves for RowsPerChunk. Each worker thread also gets its own CalcRunner::Worker now, and calculateChunk takes the worker and the kind instead of the runner. That presumably needs a matching change in the runner's interface, which I still have to check.

The tests should show that reading in groups gives the same results as reading straight through. After the header, pass records in groups of 1, 2, 3, and in the large across-blocks case 256, and read each group with its own reader. Compare line, fields and unterminated with the direct read for every parametrised input, and check that position() ends at the input size.